The chart append tests build their eight-point trace fixture twice. One helper gives a horizontally scrolled chart with time along x. A second, near-duplicate helper gives the pendulum-style chart with time along y, running downwards, on a vertically scrolled view. The two copies repeat the same sizing, mode, style and append loop, so they can drift apart. The rolling-trace test also has to pick between them with an awkward function-pointer ternary. I want a single helper that builds either orientation from one argument, with no change to the charts the existing tests produce.

At present `TraceChart` sets up an 800×600 panel with an x span of 0 to 4 and an x scroll unit of 0.5. It resets horizontal scroll, sets style 2 and appends points at x = 0.5·i, y = 0 for i from 1 to 8. `DownwardTraceChart` does the same resize, mode, style and series setup. It differs in these ways: x runs from −1 to 1, y from 0 to 4 with `yUp` false, the y scroll unit is 0.5, it calls `ResetVerticalScroll`, and it appends at x = 0, y = 0.5·i. `RollingTraceFollowsABurstAndCatchesUp` chooses between the two with `(downward ? DownwardTraceChart : TraceChart)(...)`.

I'll fold both into `TraceChart` with a trailing `bool downward = false` parameter, so every existing three-argument caller keeps its behaviour. The shared parts stay unconditional: resize, `scrollMode`, style, `SetSeriesList` and the eight-iteration loop. Only the view limits, the scroll-unit field and the reset call sit behind the flag. Inside the loop, the two coordinates swap on `downward`. I considered a more general helper taking an axis enum or a lambda for the view setup. Only two orientations exist, though, and the rolling test already carries a `downward` bool, so a plain flag keeps the call site simple.

Ordering needs a check. In the old helpers, `scrollMode` was set after the view fields but before the reset. Now it is set right after the resize, before the view fields. Its position relative to the reset call, which is what probably matters, stays the same, but it's worth a quick look that nothing in the view setters reads `scrollMode`. The defaulted x limits in the downward case must match the old ones exactly (−1, 2, 1). The horizontal case should not touch `yUp` or the y view at all, as before. I also need to rewrite the comment above the helper to cover both orientations. Any other caller of `DownwardTraceChart`, if there is one, has to switch to the flag.

No new test is needed. This is a pure refactor of a fixture. The existing page-mode, rolling and burst tests for both orientations must pass unchanged, and that is the evidence the merged helper reproduces both old setups.